A raw pointer currently turns into an owning RefPtr silently, through `=` initialization or plain assignment. This hides where a reference is actually taken, so a reader can't tell a retain from a plain pointer copy. Every conversion from a raw pointer into a RefPtr should be spelled out at the call site. The code and its tests should still build, and reference counts should stay exactly as they are today.

In this test file, `first`, `waiting` and `operation` are each built with copy-initialization from the raw `NSBlockOperation*` that `blockOperationWithBlock` returns. That depends on RefPtr converting implicitly, and the retain happens without any sign of it. I plan to make RefPtr's raw-pointer constructor explicit and stop raw pointers from being assigned to it. Once that is done, these lines no longer compile. So I switch them to brace direct-initialization. That takes the same retain as before and leaves ownership unchanged: `blockOperationWithBlock` probably hands back an autoreleased object, and the RefPtr retains it just as it did.

The same rule reaches across the tree. Member assignments such as `space`, `mName` and `mJobQueue` become assignments from an explicit `RefPtr(x)`. Declarations become `RefPtr<T> x{...}`. I'm avoiding `adopt()` here on purpose, since that would drop a retain and change the counts. Anything initialized with `adopt(...)` or `nullptr` can stay as it is. The existing tests already pin down the behaviour: operation counts, cancellation and the retain-count checks should all pass without change. Any other call sites that still convert implicitly will show up as build errors, and each one needs a look.